The transmit-underrun test in StreamTest checks that the underrun samples reported at acquire time add up to the stream's status counter. The last acquire can happen while data is still queued, so underruns that follow go unreported. The test should compare a complete total.

TransmitReportsUnderrunsAtAcquire lets the 2 ms FIFO run dry with a 20 ms sleep, then calls send(), waitWritten(2000) and one more send(). It treats that last acquire as the one that reports the underrun, then expects told to equal status().underrunSamples. That acquire probably runs while an earlier block is still queued. Once that block drains, the FIFO can run dry again, so status().underrunSamples can grow past what any acquire has reported. The equality then depends on timing.

I keep the final send() but follow it with waitWritten(3000), so nothing is left queued. Then I call KpxStream_AcquireWrite directly with a 5000 ms timeout and add block.lostBefore to told. I submit the block with bytes = 0 so no new data enters the queue. That acquire reports every underrun up to that point. The test pins down that told is positive and matches underrunSamples, and that underrunEvents is at least 1. I still need to check that a zero-byte KpxStream_SubmitWrite is accepted and returns KPXSTREAM_OK.